The close socket name depends only on the window caption, so a launcher run by one user can close another user's program with the same caption. Parallel tests also answer each other. The name should be per user, and tests need a way to keep their channels apart.

Today close_socket_name hashes only the caption's UTF-8 with SHA-1, keeps the first 16 hex characters and prefixes "velmora-close-". Two users on one machine with the same caption ("Kelvaro-Orvane" and so on) therefore get the same local socket name. Whoever listens first answers the other's close request. Tests that run side by side under one account collide in the same way. I want something in the name besides the caption. The uid from getuid is the natural choice for the per-user split, and I need <unistd.h> for it.

I fold the uid into the hashed input rather than appending it to the visible name. That keeps the name a fixed length and keeps the hash covering both parts. A newline separates the channel from the caption, so different pairs do not run together into the same string. For tests, a VELMORA_CLOSE_CHANNEL environment variable replaces the uid when it is set and not empty. An empty value falls back to the uid. The header comment should say the name is per user.

A test should pin down three things. The same caption with different channels gives different names. The same channel and caption are stable. With the variable unset, the name depends on the uid.